The card-read fault tests cover adding a waypoint to a route that already has waypoints, but not adding one to an empty route. That path differs, since there are no existing records to read, and nothing checks that a card which fails to open or measure the file there is reported as a file error like every other operation. I want the suite to include ADD on an empty route and to require that such card faults give the same file error, so a regression on this path is caught.

The sample card holds WAYPOINT.EWD and one route, TRIP.ERT, with three records. choose_route opens ROUTE SETUP at a row, pushes, and, if the route select screen appears, pushes again, so it always takes the first route in the list. No route on the card is empty, so the empty-route ADD path is never reached under a fault. I plan to add a zero-length ZERO.ERT to the sample. Making TRIP.ERT itself empty would change the existing ADD, REMOVE, rename and DELETE cases, so a second file is the better choice. I expect it to sort after TRIP.ERT, probably because the list is alphabetical. I'll check that, and also check whether other tests depend on there being exactly one route file.

To reach the second route, choose_route takes an index that defaults to 0 and presses KEY_PLUS that many times before the final push, so current callers stay the same. The function now returns early when the select screen does not appear. That also keeps the old behaviour of leaving the screen untouched in that case. The new operation, "route ADD to an empty route", chooses row ROUTE_MODE_ADD and index 1. If the waypoint select screen comes up, it pushes once to add HOME as the route's first waypoint. There is no "after which waypoint" step, because the route has none.

The expected faults for this operation are open call 0, open call 1 and length call 0. As far as I can tell, this path probably opens the route file twice and measures it once, and never reads it because it is empty. No read entry is listed, since a read fault would not fire there. The test should make each of those three faults, and only those, end in the file error for this operation. If I have the call counts wrong, the table will show it.